Some search tests count requests in the simulator's transcript before the program's last writes are in, so they can pass or fail by timing. The silent-scanner test also counts every keep-alive in the whole session, not only those after the unanswered identity request. The counts should be read only after the whole transcript is in, and they should count what follows the right request.

The search fixture has helpers like Sent and CountRequests that poll the transcript for a count. Nothing tells the test when the program's earlier writes have all arrived at the simulator. The live fixture already solved this: once the port is let go, it sends a probe of its own and waits for the simulator to see it. Because the line keeps order, everything written before that probe is already in the transcript. That logic is moving into a shared testsupport::MarkLine helper, so I am adding RequestsOnceLetGo here on top of it rather than copying the open/write/spin code again. RequestsOnceLetGo fails the test if the probe does not get through. If it does get through, the trailing reqKeepAlive is the test's own probe, and I drop it.

With the whole transcript, SilentScannerWhileListeningIsGivenUp should check exactly three keep-alives after the last reqReadEcuId. Counting three over the whole session is not enough, because a late link answer rightly restarts the probe count. ScannerMessagesAreAnsweredByTheTable should mark the line before it reads the answers and the acks.